The header comment for enumerations that copy their entry descriptions from a code-table variable says only that each entry is looked up through the kernel. It doesn't say which host calls one copied entry costs, or what happens when the table or an entry is missing. Readers judging build cost and failure behaviour need both written down.

Right now the file's opening comment only says that each entry's description is copied at every build from the same-valued entry of a code-table variable, looked up through the kernel for that entry alone. That hides how much work one entry really takes. It means creating a DDEnumEntry and setting its value, creating a DDItemRef and initialising it on the table, IKernel.GetVariable, walking Item, Variable and Type down to EnumEntry(v), reading Description, then writing Description, Help("") and EnumEntry(v, entry) back. I want that sequence spelled out so anyone reasoning about host round trips, such as the test that now runs its show commands in parallel processes, can count the calls.

I'm recording two more facts. Nothing found is cached for the next entry, so every entry repeats the whole lookup. A missing table or entry ends the build with E_POINTER. I should check both against the implementation before writing them down. It's a comment-only change, so no test pins it, though the call order could drift from the code later.